The store-check command and its tests are longer than they need to be. The test helper that damages a store table runs two queries to find a table's root page and the page size. I want this code tightened with no change in behaviour.

Today `damageStoreTable` opens the store read-only and prepares two `StoreStatement`s: one for `rootpage` from `sqlite_master` and one for `PRAGMA page_size`. It fills `page` and `pageSize` only when both step. It then overwrites that page in the file. I can fetch both values in one statement by joining `sqlite_master` with the `pragma_page_size` table-valued function, filtered on the table name. The result is one prepare and one step. I assign both columns together with `std::tie` from a `std::pair`, which needs `<tuple>`. This keeps the "both or neither" outcome: if no row matches, `page` and `pageSize` stay 0, as they did before when either step failed.

`runCheck` gets the same treatment. The missing-folder case and the failed-check case share one early return, and the check text is built once. The command tests also get shorter. The damaged-store test should still show that every job fails with the damage message exactly once, that no output files appear, and that `check` reports the store as broken. For that, the helper must still hit the right page.